The keyring backend sends every Secret Service call to the well-known name on the session bus and trusts whoever currently owns it. Nothing checks that the process answering belongs to the user running the vault. Any connection that holds the name would receive the secrets we store and would decide what we read back. I want the vault to use a provider only when it runs as the effective user. If the provider goes away, the next owner of the name should be checked again before it gets any call.

Today `Request::method` builds every message with `bus_name`, the well-known Secret Service name. `Keyring::State` makes a link by calling `detail::connect_session_bus()` and wrapping the connection in a `Link`, and that is all it does. The bus layer is gaining a check of the socket's listener uid through `SO_PEERCRED`, so the bus itself is ours. Who owns the name on that bus is still never asked. A session bus can have other users' connections on it, and any of them could hold the name.

I want the check to run once per link and then hold. I'll add a `make_link` step. It connects, asks the bus for the owner of `bus_name` through `detail::name_owner`, and compares that owner's uid with `::geteuid()`; `<unistd.h>` comes in for that call. If the owner is missing or is anyone else, there is no link, and the call fails with `Failure::failed` just as a failed connect does now.

Checking the owner is not enough if calls keep going to the well-known name. The name could change hands between the check and any later call, and we would follow it without a fresh check. So the link keeps the owner's unique name, and `Request` sends to that name instead of `bus_name`. A bus does not reuse unique names. When the provider exits, calls to its old unique name fail and are not picked up by a newcomer. I also considered asking for the owner before every call. That costs a round trip each time and still leaves a gap between the check and the call, so pinning the unique name is the better choice.

The stale-fault path has to carry this. When the provider leaves, the error that comes back is probably a bus-level one, such as the unknown-service kind, not one of the Secret Service errors that `stale_error` already lists. I need to check that `stale_error` treats it as stale. Otherwise a restarted provider shows up as a plain failure instead of causing one retry with a new link, and that new link goes through `make_link` and is checked again. `Request` holds the provider name as a `const std::string&` into `link->provider`. That is fine because the request lives only inside the loop iteration, while the link is still in place. I should make sure no step resets the link while its request is still in use. The `item_interface` constant seems to have no remaining use, so it goes.

Other parts change with this. The diagnostics report gets new probe outcomes for another user's bus and another user's service, and `ConnectFailure` becomes a struct that carries the owner and the address. The probe code probably needs the same owner check so it reports what the keyring would actually do.

Tests should pin down several things. A provider owned by another uid yields no link and a failed call, and nothing is sent to it. Calls go to the unique name that was recorded, not to the well-known name. When the owner of the name changes mid-session, the first call fails as stale, a new link is made, and the new owner is checked before any secret goes out. A missing owner fails cleanly.